The engine's header has an empty text section, so games cannot draw strings or measure them. They need to draw text from the font image at a chosen alignment, following the current colour, alpha, size and rotation. They also need text widths to lay out menus and HUDs.

The "Text (Text.cpp)" heading in the class declaration has nothing under it. Drawing already supports colour, alpha, size and rotation state, so text should follow that state rather than take its own parameters. I am declaring a static width table indexed by code minus 32, holding each glyph's advance plus one in font pixels. Overloads cover const char*, string and a single char. The align parameter means start, centre or end at x. A single char defaults to centred because that is the usual way to stamp one glyph. The trailing `extra` parameter is kept for call compatibility but does nothing, and I document that. Width functions scale by the current size.

There are edge cases. Codes below 32 count as zero width. Bytes 128 to 255 are read as a negative signed char, so they must also count zero and not index outside the table. Text.cpp needs the definitions, including the table's 132 entries. A test should check that StringWidth matches the sum of CharWidth values for the characters, scaled by size. It should also check that control and high bytes give 0, and that align 1 places the string's midpoint at x.